Each channel keeps two envelopes, volume and panning, as ten loose fields plus two "done" bytes with vol/pan prefixes. The envelope stepper therefore takes seven separate references per call, and the tick code has to pass the matching six fields by hand for each envelope. Mixing one volume field into a panning call would compile without complaint. I want each envelope's state on a channel to be one unit that the stepper and the voice update can use directly. Playback must stay exactly the same, and callers should say plainly which envelope they mean.

Today stepEnvelope takes the channel, six state references (tick, point, fixed-point level, integer level, step, done), the instrument's Envelope and an update flag. It raises the flag on the channel. It then either holds the level when the point index is out of range, or adds the 16.16 step between points using unsigned arithmetic so the sum wraps instead of overflowing. At a point it handles the loop jump, the final point (which sets done), sustain while keyOff is zero, or the next segment's step, truncated toward zero. channelTick calls it twice with channel.volEnv* and channel.panEnv* fields. updateVoice reads volEnvLevel for the volume product and panEnvLevel for the panning swing.

The need is structural rather than a bug. The two envelopes share one shape, but Channel spreads that shape across ten int32 fields and two uint8s, with panEnvDone and volEnvDone even sitting apart from the rest. The nine-parameter signature is easy to get wrong, because every argument of the same type is interchangeable to the compiler. I will group the six fields into one struct in the header. Channel will hold a volumeEnvelope and a panningEnvelope of that struct, and stepEnvelope will take a single state reference.

I considered passing the channel plus an index or a bool for volume versus panning and letting stepEnvelope choose the fields. That hides which envelope is stepped and still leaves loose fields on Channel. I also considered leaving the fields where they are and only bundling the references in a local struct, but that moves the clutter without removing it. A named struct member on Channel is the plainest option. It also gives a natural place for the comments: level 64 after an instrument reset for volume, and 32 (centre) for panning.

The body of stepEnvelope has to stay the same in behaviour. Every read and write keeps its order. The out-of-range hold still recomputes the level from levelFixed and advances the tick. The wrapping add still goes through uint32. The loop jump still rewrites point and tick before the last-point check. The last point still leaves tick and levelFixed untouched while setting level and done. Sustain still returns without moving the tick. The flag is still raised first on every call. Only the names change.

Other code needs updating too. channelTick checks the done flag through the new members and passes the state directly. updateVoice reads .level from each envelope. Any instrument reset code that sets volEnvLevel to 64, panEnvLevel to 32 or clears the ticks, points and done flags needs converting; that probably lives in the code now split out beside rows.h, and I will check it when I move it. Anything that zeroes or copies Channel as a whole keeps working, since the struct is plain data. Effect L, which sets an envelope position, also has to be found and pointed at the new members, because the comments mention it moving the point past the end.

For tests, the point is identical output. I would step a volume envelope with a sustain point, a loop and a final point through key-off and check level, tick, point and done on each tick. I would do the same for panning with a negative slope, to pin down truncation toward zero and the arithmetic-shift rounding. An out-of-range point, as after an effect L past the end or a zero point count, should hold the level while the tick keeps advancing. A render of a module that uses both envelopes should match the output from before the change sample for sample.